Challenge pages always offer e-mail and text message as code channels, even when this server cannot send one of them or the user has no contact for it. The user picks a channel and no code ever arrives. When the courier gives up on delivering a code, the service is never told. The code the user never saw stays good, and the resend interval still holds back a new request. The offered channels should match what can actually reach this user. A code whose delivery fails for good should be void, and the user should be able to ask for a fresh code straight away.

Right now the Backend builds each CodeContext from `service_.config_.deliverCodes`, a single flag that only says whether codes go to the outbox at all. `challengeDetails` in the Service passes the user, challenge, project name and rules to the details builder, which hard-codes the channel list. Nothing ties that list to the server's setup or to the user's contacts. When the courier marks a code message as failed, it wipes the payload, and the challenge never hears about it.

The configuration is becoming a per-channel structure with an email flag, a text flag and a "revealed" flag for the sandbox and test sinks. I'll pass `config_.codeChannels` into CodeContext, so the code rules can ask per channel whether this server sends it. I'll also hand `context.codes.channels` to the details builder, which computes the list from the user's profile. Keeping the channel knowledge inside the CodeContext the backend already builds is simpler than threading the config separately. It also means sendCode and the details page agree on what is deliverable. Without it, a page could offer a channel that sendCode then refuses as undeliverable.

For failures, the courier has to get the actual code back out of the outbox message. The plan is that it reads a sealed copy rather than a plain one, so I'll expose `unsealCode`, which defers to the code key. It returns nullopt when the payload isn't sealed under this server's key. Then `codeUndelivered(challengeId, code)` finds the challenge's owner and runs the codes-level `codeUndelivered` inside a challenge call. The courier only knows the challenge id, so I pass an empty project to `onOwnerOf`, which probably resolves the owner from the challenge alone; that needs checking. The courier's attempt is synchronous, so I wrap the call in `await`. An unknown challenge, for example one already gone, is simply ignored through `unknownChallenge<bool>`.

Tests should pin down several things. The details channels follow server capability and the user's contacts, and all channels show up when codes are revealed. A permanently failed code message voids its code, so checking it fails. A new code can then be requested without a tooSoon refusal. A failed message for an unknown challenge does nothing harmful.